The corral prover's answer to whether a closed-off area loses the level depends on which dead patterns the calling thread has learned so far, because those patterns prune its search. Threads that have learned different patterns can therefore disagree about the same position, and the solver's results are not reproducible. The proof should depend on the position alone, with no patterns passed in. It is also too slow: the same area is often proven, and fails, again and again in positions that differ only elsewhere. It should be cheaper per call without becoming any less sound.

Today `CorralProver::Lost` takes a `const DeadPatterns* known` and hands it to `Search`. After each push, `Search` skips the new position when `known->Holds` says it is dead. That makes the verdict depend on what the caller has learned. The search stops at a node limit, so a pruned search can finish under the limit where an unpruned one runs out, or the reverse. Two threads with different pattern sets can then answer differently for one position. The fix is to drop the parameter and let the verdict rest on the board alone. The solver call site, which passes `&patterns_`, and the three test call sites that pass `nullptr` need updating. The header comment should say that the answer depends on the position alone.

Losing that pruning costs search effort, so I want to win time back elsewhere. Right now every push that survives `FreezeDeadlock` runs `nextWalker_.Walk` to normalise the figure before `Visit` records the position, and most of those positions are never expanded. I'll replace `Visit` with a `Key(figure)` that only builds the sorted byte key. Reached positions go into `seen_` keyed on the raw figure cell, which is the box's old square. The walk happens only when a position is taken off the queue, and I dedupe there with a second set, `expanded_`, keyed on the normalised figure. The node limit then counts expanded positions, not reached ones. That is a stricter measure per node, so I'll lower `kNodeLimit` from 400 to 100 in the header.

The loop also changes shape. I'll first collect every legal push into `pushes_` while `grid_` is untouched. Only after that do I apply each push, key the new position, and undo it. The early exits for a push that leaves the marked region stay where they are. The old "every box on a destination" test moved the box and compared `onGoal` with `n`. I can decide that before moving: the push wins exactly when one box is still off goal, it is this box (`box` is not a goal), and `to` is a goal.

The bigger saving is across calls. The same area with the same rim and the figure on the same side keeps coming back. I'll hash the area cells, the rim cells and the figure's normalised cell into a 64-bit key. The figure cell comes from `walker_.Walk` on the rim alone. Each of the three kinds gets a distinct multiplier-and-offset before a splitmix-style `Mix`, and the results are XORed. A hit in `failed_` returns false at once. A hash collision can only make the prover say "not lost" more often, never falsely claim a loss. I only cache failures, never successes, so the learned pattern is always recomputed and minimised. The set is cleared when it reaches `kFailedLimit` entries. This cache is per prover, so it could in principle differ between threads. But it only remembers results that the deterministic search would reproduce, so answers still agree.

There are edge cases. The empty-rim check must stay ahead of the hash. `grid_.Place` is called in `Lost` before the walk, and `Search` places the rim again itself, so that is harmless. `Key` reads `grid_.cells`, so it must run while the pushed position is in place. `nextWalker_` probably becomes unused in `Search`, which is worth a look.

Tests should pin down several things. `Lost` must give the same result for a position whether it is called fresh or after other areas have been tried, including a repeat call on an area that failed. The existing corral cases should still be proven lost or not lost exactly as before under the lower limit. The check that nothing along known solutions is pruned must still pass.